In the Canadian mortgage calculator form, pressing Enter should move through the fields up to the "&Calculate" button without calculating anything. Pressing Enter on that button should then run the calculation. Right now keyboard-only users cannot rely on Enter to do either of these, so they have to reach for the mouse or other keys.

Today EntryField's event filter handles KeyPress only when the watched object is the editor. With an editable combo box, the key reaches the combo itself, and the combo passes it to its line edit directly. So Return pressed while a combo such as Comperiod has focus probably never advances the focus. The second problem is on the button: the focus can land on MCalc, but a plain QPushButton does not act on Return unless it is the default or an auto-default button. I'll widen the filter so it also accepts the combo as the watched object. The comment must note that keys sent to the line edit still arrive only once. I'll also give CommandButton a keyPressEvent that clicks on Return or Enter when no modifiers are held, and passes everything else to QPushButton.

The new test opens "Canadian", puts the focus in InPrincipal and presses Return five times. It then checks three things: the focus is on MCalc, InMonthPI is still empty, and one more Return fills in $917.53. A companion combo test checks that the typing limits and the reset count still hold when keys go straight to the combo.